The main table form has no jackpot prize bar. The jackpot digits, stake box, cigarette mark, purchase and info panels, ranking button and the banner for a player's own prize all have nowhere to live. Prize notices and the after-hand banner steps therefore cannot show anything. The form needs to own these controls so the prize features can drive them.

Today MainForm holds the chat, match info, jade award sprites and timers, but nothing for the prize bar. The prize code probably wants a context that reaches the form's controls, and the after-hand banner needs to check whether the own-prize banner is showing. So I'm adding these members after the timers, in the same declaration order the constructor's initializer list follows. Pic_prize is the parent of the digit labels, Txt_chip, Img_chip_bt and Img_yan. The panels, the ranking button and the two sprites hang off Pic1. Lb_prize, APNG_prizenum and img_chzhi are ControlArrays because the design has only element 0. The layout creates the other elements: the jackpot digits after element 0 (eleven of the twelve), the banner digit cells after element 0 (ten of the eleven), and recharge buttons 1 and 2.

Creating those siblings means APNG::CopyStateFrom has to copy the loaded sheet and cell geometry, not only the kit state. The sibling's own timer stays off. The recharge buttons need a layout helper that forces both to their normal picture whatever they showed before. Tests should check that the new controls get the right parents, that copied sprites show the same cell as their source with the timer disabled, and that laying out the recharge buttons normalises both tags.